When the client's log-sanitising methods are its own, formatting a payload for the log still goes through Python method calls for `_sanitize_payload_for_log` and `_sanitize_text_for_log`. That is slow on a hot logging path. Both steps should run natively whenever the client hasn't overridden them, and the output should stay exactly the same.

Today `format_payload_for_log` always calls `_sanitize_payload_for_log` on the client, then dumps the result, then always calls `_sanitize_text_for_log`. `OwnRedaction` already reproduces value and text sanitising natively, but `text` is private and there is no payload entry point. So I'll make `text` public and add `payload`. `payload` falls back to the client method unless the steps are own and the payload is a plain value. When it can run natively, it opens two `CallDepth` frames, one for the payload call and one for its inner `_sanitize_value_for_log` call, and then reuses `try_value` with a `None` key. `_sanitize_payload_for_log` also has to join the spec table in `steps_are_own`, so that an override of it disables the native path.

The text step may only run natively when `dumps_for_log` rendered the result. A call to `json.dumps` with `default=str` can run host code, which could change the client between the two steps, so in that case I keep the method call. To keep the recursion behaviour identical, I'll count the depth for `str(key).lower()` and for the URL `sub` call, and I'll skip URL scanning when "http" is absent. Tests should cover overridden versus own methods, the json fallback, and a RecursionError on deep nesting that still yields the unrenderable placeholder.